On AVX2-capable x86-64 machines, only the FFT uses the wider kernels. The engine's other heavy per-frame loops still run as baseline code everywhere. These are the front-end biquad cascade, the averaging of power across channels, the per-bin a posteriori SNR, the decision-directed Wiener gains and the smoothing of power for noise tracking. I want these loops to take the same AVX2 path the FFT takes, chosen at the same point and under the same platform conditions, and to fall back cleanly elsewhere. Audible output should not depend on which path runs.

Today `Moteur` does its per-sample and per-bin work in plain loops inside the member functions. `filtrerEnFront` runs a staggered cascade: at step `pas`, stage s holds sample `pas - s`, state sits in `e0`/`e1`, and two tampons swap. `traiterTrame` averages the squared magnitudes of the c spectra into `puissance`. It then computes `snr`, with -1 where the noise is under `seuil`. Next it forms gains from a three-tap smoothed SNR with `Dm`, `plancher` and `decroissance`. `suivreBruit` smooths `P` into `Sl` and `Q`. The translation unit is built for the baseline target, so none of this uses AVX2, even when `fft.noyauxLarges` says the machine supports it.

The condition for AVX2 kernels lives in the FFT source as `MIRELUNE_NOYAUX_AVX2`. It requires x86-64 GCC, not clang, and not Windows, because of stack alignment for 32-byte spills. I move that test into a shared header and include it from both places. That way the engine cannot decide differently from the FFT, and I reuse `fft.noyauxLarges` as the runtime switch instead of probing the CPU a second time.

I will not hand-write intrinsics. I also will not use GCC's per-function target clones. Instead, I pull the loops out into free kernel functions in a fragment that is included twice inside the existing anonymous namespace. The first copy goes in a `base` namespace. The second goes in an `avx2` namespace after `push_options` and `target("avx2")`, closed by `pop_options`. A small macro picks `avx2::` or `base::` from the flag, or always `base::` when the macro is 0. The arithmetic then exists once, and the compiler vectorises each copy for its target. Each call pays one branch per frame, not per bin. I enable only avx2, not fma, so the vector copy probably cannot fuse multiply-adds. That should keep results identical to the baseline copy, but I need to confirm it in the build flags.

The kernels take raw pointers, which needs some care. `w` is `double (*)[tailleFront]`, so the cascade gets `&w[0][0]` plus `tailleFront` as the channel stride. It also needs `etages` and n so it can rebuild the live range `debut`/`fin` and the ragged head and tail. `filtrerEnFront` keeps its early return when `etages == 0` and keeps resetting the stages afterwards. For the power average, I pass each spectrum as `const float*` through `reinterpret_cast` on complex data, whose real/imag layout is guaranteed. I hold the pointers in a local array of four, which assumes c never exceeds 4. That limit needs a check against where c is bounded.

The gain kernel has to keep the edge handling exactly. Bin 0 uses bin 1 as its left neighbour, and the last bin uses `raies - 2`. Smoothing falls back to gamma alone when a neighbour is -1. `snrPrecedent` becomes 1e8 for negligible bins, and the gain is clamped between `max(plancher, G, decroissance * gains)` and 1. The kernel writes `gains`, `gainPrecedent` and `snrPrecedent`. The weighted sum of input and output energy stays in `traiterTrame` and now reads `gains[i]` back. The smoothing kernel needs the `premiere` flag and the reset rule `Sl = 10 * Q` when Q drops under a tenth of Sl.

A test should run each kernel through both `base` and `avx2` on the same inputs and demand bit-identical outputs. It should cover c from 1 to 4, n and `raies` that are not multiples of the vector width, a bin count of 2 where both edges meet, bins at the negligible-noise threshold, and the first frame of startup. A second check should compare a whole frame of `Moteur` output against values captured from the current loops. It should also make sure a build with the macro at 0 still compiles and takes `base::` everywhere.